In the data tables, Tab and Shift+Tab step from cell to cell, so a keyboard user can't leave a table and reach the other controls or buttons. Tab should move focus out of the table to the next control, as in a dialog, and the arrows should stay for moving between cells. Ctrl+Tab should also leave the table, as it does from a text box, and not be taken by the surrounding pages.

StringGrid is a QTableView-style view with a custom keyPressEvent. It leaves tab key navigation on, so Tab moves the current cell and focus stays in the grid. Turning off setTabKeyNavigation in the constructor hands plain Tab and Backtab back to the normal focus chain. The arrow keys still move between cells, because the base view handles them.

Ctrl+Tab is a separate case. If the grid ignores it, the event probably goes up to an enclosing tab widget, which would switch pages. A dialog's text box doesn't work that way. So in keyPressEvent, beside the existing Copy handling, I catch Tab or Backtab with Control held. Backtab, or Shift held, means backwards. I call focusNextPrevChild with that direction and accept the event so it goes no further. The Copy branch already accepts its event explicitly. A test should check that Tab and Ctrl+Tab leave the grid, that Shift variants go back, and that arrows still move the current cell.